Switching a project's MCP server off and back on does not keep its definition as written. A definition that holds a number no double can hold is refused with a message blaming depth or size. Even when a definition is accepted, it passes through a generic tree, so number forms and string escapes may not come back unchanged. Separately, a server listed in a project's .mcp.json can be missed entirely when some other part of that file has a lone surrogate or very deep nesting. Definitions should round-trip exactly, and the only refusal left should be for absurd nesting, with a message that says so plainly.

Today `takeOut` finds the live definition in ~/.claude.json and turns it into a generic nlohmann tree with `toGeneric(*live, kMaxDefinitionDepth)`, where the limit is 256. It then builds a `RawJSON` from that tree with `fromGeneric`. Any failure produces one error that mixes up two causes: "nests too deeply or holds a number too large". `putBack` goes the other way, passing `definition.toGeneric()` to `file.root->set`. So every switched-off definition makes two trips through a double-based, escape-normalising tree. The stored text is therefore probably not what the user wrote. A large integer such as an ID or port-like value blocks the switch entirely, which is the most visible symptom.

The fix is to build the `RawJSON` straight from the parsed document with `RawJSON::fromDocument(file.root->document(), *live, RawJSON::Numbers::byForm)`. Numbers are then kept in their written form and escapes stay as they are, and nothing recurses through a generic tree. The only way left for that to fail is nesting beyond `RawJSON::kMaxDepth`. The error can now say exactly that and include the limit, and the local `kMaxDefinitionDepth` constant goes away. On the way back, `set` should take the `RawJSON` itself. That needs an overload on the live-file type, which the global toggle also uses, so both call sites move together. The global toggle's switch-off gets the same construction and the same message, so the two paths read alike.

`isInMcpJson` has a related problem. It uses `JsonFile::parseObject`, which probably rejects a whole file over a lone surrogate or deep nesting in a member we never look at. When that happens, a server that is present is reported as absent. I'll read .mcp.json with `JsonDocument::parse` instead, the way the loader reads it. I'll check that the root is an object, and then look up `mcpServers` and the name with `member` and `kind`. This check only asks whether the name exists, so it never needs a tree.

Tests should cover several cases. A project definition with an integer beyond double precision, an exponent form, and a `\u` escape should be switched off and on again, and the text in ~/.claude.json should match the original exactly. A definition nested past `kMaxDepth` should be refused with the new message, and the file should be left unchanged. A .mcp.json that has a lone surrogate in an unrelated string, or a deeply nested unrelated member, should still report the named server as present. The global toggle should get the same oversized-number round trip.